The dev server lets tests fetch a pupil's last board image, but there is no way to fetch the audio of a user's last utterance as it arrived. Tests that check where spoken input came from cannot confirm what the server heard. The control API should expose that audio.

Today the control API answers with JSON except for the board image, which the server keeps for each user and returns from GET /board?user=. The audio of an utterance is consumed to produce an answer, but it is never kept where a test can read it back. So a test can see the reply, yet cannot prove which bytes reached the server. I'm adding GET /utterance?user= on the same pattern as /board: it takes a user by id or phone, returns 404 until that user has said anything, and otherwise returns the raw bytes as received. Those bytes are 16 kHz mono little-endian PCM16, typed "audio/L16;rate=16000;channels=1", with no conversion. The control header comment needs to say that this is a second non-JSON answer. The usage text in kDescription needs to list the new endpoint.

The edge cases are worth pinning down. Silence that earns an AUDIO_INPUT_EMPTY error should probably still be stored, because it was received. The tests should check several things: a 404 before anything is said, the exact bytes after a spoken utterance, and that the silent PCM is returned even though its board image did not decode.